At the end of kestro_redirection_run, the code that decides which buffers to keep alive for requests that have not ended repeats the same pattern five times. Each block checks a condition, hands the buffer to keep_for_unended_request with a description, and clears the pointer. The repetition makes it hard to see at a glance which buffer goes with which request and whether the plain and TLS cases line up. I want this section shorter and easier to read. Its behaviour should not change: the same buffers are kept under the same conditions, with the same descriptions.

Right now the function ends with five near-identical if-blocks. Each one tests one or two of the ended flags, and all but the first also test whether channel is null. It passes one of dev_buf, dev_spare, tls_out, sock_buf or tls_in, with its size and a description, to keep_for_unended_request, along with the function name and __LINE__. Then it sets that member to nullptr so the later free path leaves it alone. After those blocks, ov is freed only if all four ended flags are set. Otherwise something else happens to it further down. The logic is correct but buried in boilerplate, and "channel == nullptr" versus "!= nullptr" is repeated and easy to misread.

I'll name the plain-socket case once as a local bool. I'll add a small local lambda that takes the "unended" condition, a pointer to the buffer member, the size and the description. If the condition holds, it keeps the buffer and nulls the member. Each buffer then becomes one call whose condition reads directly. I prefer a local lambda to a file-level helper or a macro. It stays next to the comment that explains which request uses which buffer, and it adds no new name to the file. A macro would keep a per-call __LINE__, but that is not worth a macro. That is the one visible difference: __LINE__ inside the lambda now reports the lambda's line for all five buffers. The description string still tells them apart, so I accept that.

Some things still need checking. The lambda takes uint8_t** and size_t, so I need to confirm that these five members really are uint8_t* and that the size fields convert cleanly. The compiler will flag a mismatch. The conditions must carry over exactly, especially sock_buf's "(!ended[1] && plain) || !ended[2]". A test should end a redirection with each flag left unset in turn, over both plain and TLS. It should confirm that the same buffers are kept and that the rest are freed, with no double free.